Instructions that take no arguments, such as MESSAGEEND, can make their handler read "its first descriptor" one slot past the end of the parsed descriptor array when they come last in a script. The handler reads memory it does not own. Such reads should land on defined, zeroed data so execution is deterministic and memory checkers stay quiet.

ParseScriptBody records each instruction's starting index in first_descriptor, and the sentinel entry at first_descriptor[count] holds next, which probably equals descriptor_total. descriptors is sized to exactly descriptor_total. When the final instruction takes no arguments, its first-descriptor index is probably also descriptor_total. A handler that dereferences descriptors at that index without checking the argument count then reads one element past the vector's end.

I could add an argument-count guard to every handler that peeks at its first descriptor. But I can't be sure I've found all of them, and a new handler could reintroduce the read. Growing the vector by one value-initialized element fixes this in one place, and the copy loop still fills only descriptor_total entries, so the extra slot stays zeroed. I still need to check whether any code treats descriptors.size() as the descriptor count, since that is now one larger than the real total. A test should parse a script whose last instruction is MESSAGEEND and run it cleanly under a memory checker.